The test helpers report whether the last conversion ran in place, but not whether a SIMD fast path converted records by its quick route. Tests therefore can't confirm that the SSE2 and AVX2 paths really use their quick route for short enough records. We want that recorded and checked per path.

Today the `Convert` helper runs a conversion on a chosen path and copies `input.inPlace` into the global `InPlace`. `CheckPaths` then asserts that `InPlace > 0` matches the expected in-place behaviour. Nothing records how many lines the SSE2 or AVX2 record loops handled before they fall back to `ConvertRun`. A regression that silently skips the quick route would still produce correct output and pass every test.

The conversion code will add the line count from `EndRun` into a `quick` counter on the input. In the helper I declare `Quick` next to `InPlace`, on the same line, and set it from `input.quick` in the same assignment, so both reflect the last conversion. `CheckPaths` can then expect `Quick > 0` exactly when the record goes in place and its byte count is within the path's quick limit. That limit is 17 for SSE2 and 25 for AVX2, and -1 for paths with no quick route, so those paths must report zero.